The performance suite has no cases for patching yet. Nothing measures how fast the command-line tool applies a BPS patch to a large ROM with --apply. Nothing measures an expansion run that also applies a patch with --patch, or how much memory that run takes. I want both measured on a 32 MiB ROM. Each should be compared against the cheapest sensible alternative: copying the finished patched ROM, or a plain run followed by that copy. Each should carry a pass/fail bound, so that a slow or memory-hungry patch path shows up in the results.

The harness already has a table of named cases that pair a kelbrin-cli job with a baseline job through Measure. The bounds are then judged with AtMost for time and Row with PeakMiB for memory. The P-4M, P-32M, P-INSERT and P-UNRELATED entries are in that table, but none exercise applying a patch. The CLI now accepts --patch on the expansion run, and the run keeps the expanded image in memory to patch it. So that path, and the older --apply, need a time and memory check at a size where a slow or wasteful path would show.

I need a valid BPS patch without pulling in a patch writer, so I'll build one by hand. A small varint encoder follows the BPS rule: seven bits per byte, high bit on the last byte, and one subtracted after each shift. A little-endian writer handles the checksums, and a helper feeds a string through kelbrin::Crc32. The patch changes 64 bytes at the midpoint of the source to 0xEA. After "BPS1" come the source size, target size and a zero metadata length. Then come three actions, each holding its length minus one shifted left by two, with the action in the low bits. A SourceRead covers everything up to the midpoint, a TargetRead (action 1) carries the 64 literal bytes, and a final SourceRead covers the rest. BPS SourceRead copies from the current output position, so the tail lines up with the source without any offset bookkeeping. Last come the source, target and patch CRCs, where the patch CRC covers every byte before it. Building it this small keeps the cost on the tool's side of the run rather than in decoding.

For --apply, the fair baseline is cp of the already-patched ROM, since any tool must at least write 32 MiB. I write the ROM, the patch and the expected target. I give the apply job a probe at the midpoint expecting the 64 0xEA bytes, so a fast but wrong output doesn't pass. I hold it to 1.2 times the copy. I use RomLike with its own seed so the data isn't trivially compressible or uniform.

For the run with --patch, the baseline is the same run without --patch followed by cp of the patched ROM. I put that in one job through sh -c. The folder goes in as $0 and the CLI command line is appended as "$@". The run's output goes to /dev/null, then the shell copies target.bin. The script is a minimal identity expansion: size 2000000 to 2000000 hex, header 0, and a single COPY. The header size is 0 and --remove-header is given, so no header offsets enter the probe position. The patched ROM lands as hack.bin, named after the patch, which is probably the run's naming rule and worth confirming. I probe the midpoint there too.

Memory is the real risk on this path. The run holds the expanded image and produces a patched buffer, so I allow two copies of 32 MiB plus 16 MiB of slack. A third full copy, or a re-read of the ROM for its CRC, should show in time and memory. ApplyPatch now takes an optional precomputed source CRC for exactly that reason.

Both cases go into the table just before P-4M. They then run with the other patch cases under the names P-APPLY and P-RUN. kPatchedSize is shared so the probes and sizes agree with the 2000000 in the script. I need to include Crc32.h here. The test pins three things: the midpoint bytes are 0xEA in each output, the time is within 1.2 of the baseline, and peak RSS stays under the stated bound for the run.